A calibration series run with `--write` still writes the new pairs into the meters even when its Log files cannot be saved, so there is no record of what went in. A series that forms only one pair can look as if something was written, although a characteristic needs at least two. A meter left on base model 0 by an interrupted earlier series is neither noticed nor put back. The command should refuse these cases clearly, leave the meters untouched, and name the stranded meter. `--restore-models` should return it to its kept model.

Today the series test only checks that an unwritable Log folder fails the command, without `--write`. It checks the exit code 1, the "Не удалось записать файл" text, "0 of 2 Log files written", that the pairs are still printed, and that meter 11000002 is back on model 70. With `--write` the order matters. If the pairs go into the meters first and the Logs fail afterwards, the meters hold a characteristic that no file records. So I want the Log files written before any pair is written, and the write skipped if they fail. The error should then say "nothing written into the meters", and meter 11000004 should keep the same number of pairs. The pairs should still be shown and the series still ended, so the operator sees the result and the models are restored.

The second case is a series that forms a single pair: "10" with `--cycles 2 --write`. One pair is not a characteristic. I would rather refuse it outright than write something the meter cannot use. It should exit with 1, give a message saying "1 pair formed, a characteristic needs at least 2", and print nothing about being written into the meters. Meter 11000004 should still hold its 5 pairs. The check has to come before any bus write, next to the Log check.

The third case is a series that never ended, for example after a crash. It leaves a meter on base model 0, with its own model kept in a `.model` file under the backup folder. Starting a new series over that meter would probably treat 0 as the meter's real model and keep it again, so the true value 70 would be lost. Before switching models, the series should check each meter that is on 0 and has a kept file. It should then stop with exit 1 and the message "meter 11000002 holds the base model 0, its own model kept in", and change nothing. A forced override would be the other option, but it risks losing the kept value. An explicit `--restore-models` is clearer: it writes the kept model back and lets the series go on, ending with 0 and the meter on 70.

The tests should pin each of these: the exit codes, the message fragments, and the meter state before and after. For the stranded meter that means model 0 is still there after the refusal and 70 after the restore. The backup file has to be set up in the test, along with `param set` to put the meter on model 0.